Each analysis block makes two passes over its samples: one for the low-pass filter and one for the raw volume (root mean square). The volume's sum of squares is a single serial chain of dependent adds, so it costs time of its own after the filter finishes. The volume should be computed at close to no extra cost, and it must stay bit-for-bit the value it is today.

Right now Execute runs LowPassForDownSample over the block. Later, after the coefficients are written, it calls Algorithm::_RootMeanSquare on the raw input. That sum is one accumulator with one dependent add per sample, so its cost is set by latency, not throughput. The filter's convolution keeps several vectors of outputs in flight, and between its dependent chains the processor probably has idle slots. I want the squares summed inside those slots. I'll do this with a small stepper, EnergyBeside: it keeps a cursor, an end and the running sum, and adds one square per Step while samples remain. LowPassForDownSample takes it by reference and passes it to the convolution loops, which call Step once per tap. Finish adds whatever the steps did not reach. The order and the single float accumulator match _RootMeanSquare's sum, so the volume should come out identical. I still need to check that _RootMeanSquare really divides by n and takes Sqrt in the same way as my Sqrt(sum / blockLength).

I'm not putting a second accumulator or SIMD in the sum, because either would change the rounding. Edge cases: a block shorter than the vector width never enters the lane loops, so Finish must do all of the work. The exported kernel has to keep its signature, so its default does nothing. A test should compare the new volume with _RootMeanSquare exactly, for short blocks, long blocks and odd lengths.